Several source files each keep a private copy of the same small text helpers: a case-insensitive equality check, whitespace trimming, and double-byte character stepping. The copies differ slightly and can drift apart. Every file should use a single shared version, so fixes happen in one place and the files behave the same.

In this path-handling file, IsDeviceName and the code around it compare names with a file-local EqualsNoCase. That function uses AsciiUpper, which folds only 'a' through 'z'. The mail, profile, alias, content-type and time-zone code each carry a near-identical copy, and Mail.cpp also has its own TrimmedOf, UnitAt and FindNoCase. Since the shared services/TextUtils.h is now the home for these helpers, I drop the local AsciiUpper and EqualsNoCase here and include that header instead.

The call sites can stay as they are, as long as the shared EqualsNoCase takes two string_views, compares lengths first and folds only ASCII letters, like the copy removed here. Folding only ASCII matters because Shift-JIS lead bytes must never be case-mapped. Each call site still needs a check that the unqualified name resolves to the shared function. A test should pin down that device-name matching stays case-insensitive for ASCII, rejects strings of different length, and leaves non-ASCII bytes unfolded.